The history ring routines in the display code (storing a capture, resetting, clearing, reading a sample, showing a slot, and saving or loading the ring file) all reach straight into one global history state. This ties display code to a state header that should live with the engine. It also hides from callers what each routine changes, and it stops tests from using their own ring. I want each routine to work only on the history state its caller hands in. Behaviour must stay exactly the same: the same bytes stored, the same wrap-around, and the same file layout.

Right now most routines in this file work on the global `HistoryState`. `HistorySlot` returns a pointer into `HistoryState.HistoryBuffer` at `slot * kTraceBytes`. `HoldIndexes` clamps `HistoryLength` to between 0 and `kHistoryColumns - 1`, and sets `HistoryIndex` back to 0 when it is negative or above the length. `StoreCaptureInHistory` writes each code's low byte into the current slot, using the SSE2 path where it is available and a scalar tail for the rest. It then sets the view index to that slot, advances the index, wraps it past the length, and always leaves `HistoryStoreOn` at 1. `ResetHistory` sets the length to 1000. The clear, file-bytes and commit routines touch the buffer and indexes through the same global, and so does the display include at the top.

The trouble is the dependency. The history state header is moving under engine, and display code that includes an engine header to reach a global turns the layering upside down. I could swap the include and keep using the global, but display would still depend on engine. I could instead pass only the fields each routine needs, such as the buffer span, the index and the length. That would spread awkward by-reference integers across many signatures, and `HoldIndexes` needs several of them at once. Passing the whole state struct by reference is the cleanest choice, and it makes each routine's effect plain at the call site.

Constness should match what each routine really does. `ShowHistorySlot` and `HistorySample` only read, so they take a const reference. That means `HistorySlot` needs a const overload that returns a const pointer, next to the mutable one used for writing. `HistoryFileBytes` looks like a pure reader, but it calls `HoldIndexes` first, which may rewrite the length and index. It therefore has to take a non-const reference. I will keep that normalising step rather than quietly dropping it, because callers may depend on it. `HistorySlotOfPosition`, `HistoryTraceLabel` and `HistoryRingFromFile` never touched the global, so they stay as they are.

Some edge cases must keep working. The clamp in `HistoryFileBytes` keeps `ringSlots` within the buffer. `ShowHistorySlot` clamps the slot to the column range before forming a pointer, and `HistorySample` returns 0 for an out-of-range slot or entry. `CommitHistoryRing` copies at most `kHistoryFileRecords` records. All of this logic is only rewritten to use the passed-in reference, so it should behave the same, including the SSE2 store and its `_mm_sfence`.

Every caller has to change along with this file. The declarations in `display/history.h` need the new parameter, and that header probably needs either a forward declaration of the state type or the engine header. The scroll bar handler, the clear, save and open menu items, `KeepCapture`, and `FormCreate` all pass `display::HistoryState` explicitly. The tests that use `StoreCaptureInHistory` and `HistorySample` need the same update, and their includes move from the display path to `engine/history_state.h`. Any other caller I find across the project gets the same treatment.

For tests, the existing checks should still hold with the explicit argument. These include each sample keeping its own low byte over three captures, wrapping after slot 1000 back to slot 0 with the index at 1 and the view index at 0, and the demo captures differing between slots 0 and 1. I would add a test that stores into a separately owned state instance and confirms that the global ring stays untouched. That pins down that nothing in the file still reaches the global. The buffer is large, so that instance should probably be heap-allocated.